Reading a whole file under a size limit is written out by hand in several places: the uncertainty sidecar reader, the result file reader, and the checking tool's input reader. Each copy differs. The checking tool reads any file with no limit, and the error wording and location text ("file, line N (field)") are built separately each time. I want one shared bounded whole-file read that all of these use, with the same open, read and too-large errors. Each reader should keep its own limit and message, and each caller's error types should stay as they are.

Today the uncertainty reader has its own anonymous-namespace ReadWholeFile, with a FileCloser deleter for a unique_ptr around fopen. It seeks to the end to reserve up to MAX_UNCERTAINTY_BYTES (64 MB), then reads in 64 KB chunks and throws a FileError with Read and "the file is too large to be an uncertainty file" once the text passes the limit. An open failure gives FailedOperation::Open with strerror, and an ferror after the loop gives "the file cannot be read". The result reader has a near-copy that closes the FILE by hand in a lambda. The checking tool uses ifstream with no bound at all. Three copies are three places to drift, so I am moving the logic into one ReadBoundedFile that takes the path, the byte limit and the too-large message.

In this file the change is small. I include bounded_file.h, drop FileCloser and the local ReadWholeFile, and have ReadUncertaintyFile call ReadBoundedFile(file, MAX_UNCERTAINTY_BYTES, "the file is too large to be an uncertainty file"). The limit and the message stay as they are here. The shared helper should still throw FileError with FailedOperation::Open on an open failure, because the result reader checks operation() and compares what() to its own too-large text. The result reader also maps a "not a regular file" read problem, so the helper probably checks the file type as well. I still need to look at that.

The other callers change with this one. The result reader translates FileError into its FileProblem categories. The checking tool gets a 256 MB bound and uses LocationText for its messages. Tests should check three things: an uncertainty file just over 64 MB is rejected with the exact too-large text, a missing file reports an Open error, and a normal sidecar still parses the same.